The listfile is read twice. opnlst reads it once to count the lines that name phase files, then reopens it, and rdphs reads it again. The Run also keeps the file open from opnlst until rdphs. I want the listfile read only once, with its lines kept in memory, so that counting and reading the phase sets work from the same lines.

At present Run holds an open suite::TextInput named listfile. countPhaseFiles reads it through, counts the lines where namesPhaseFile is true, and reopens it by name to rewind. Later, listfileLines in rdphs reads the lines again and closes the file. If the file changes or fails between the two passes, NF and the sets actually read can disagree. The rewind-by-reopen also ignores whether the second open succeeds. I'll replace the member with a vector of strings, listfileLines, filled once by a local reader in opnlst. haveListfile becomes whether that open succeeded. NF then comes from count_if over the stored lines. When there is no listfile, rdphs fills the vector with the single name stem.phs, so one reference serves both paths.

The header now needs string and vector. It no longer needs origin_search_result.hpp, though other users of it should be checked. The opnlst comment needs rewording.

Tests should pin down two things. First, that NF equals the number of phase-naming lines. Second, that without a listfile exactly one set is read, from stem.phs.